Pressing F1 does nothing in several windows: the "several data sets; load" choice shown when an ORSO file holds more than one data set, the Tips of the Day window, and the about box. Each of these should open its own help page on F1, as the fitting, settings and material-editor dialogs already do. Users expect F1 to give context help wherever they are.

Today the data-set picker in loadOrsoFile goes through services_.prompts.chooseItem with only a prompt text and the item list. DialogPrompts implements that with the static QInputDialog::getItem, so there is no dialog object to attach an F1 binding to. showTips builds TfTipOfTheDay from only the desktop services, so the tips window has no HelpViewer to call. The fit, settings and DB-edit dialogs each create their own QShortcut on F1. Rather than copy that a few more times, I am adding a shared BindHelpKey helper and moving those dialogs onto it as well.

In this file, the data-set prompt passes a new help context, help_context::kDataSetChoice, through a third argument of chooseItem. The tips window receives *help_, and so do TAboutBox and TImportDlg where they are created. Other chooseItem callers and fake Prompts implementations probably need updating for the new signature. DialogPrompts needs setHelp before F1 works at all, because it skips the binding while help_ is null. A test should check that chooseItem still returns the chosen index, and nullopt on cancel, now that it runs its own QInputDialog.